Renaming a folder and clicking OK without changing its name must leave everything as it was: nothing moves on disk, no error appears, and the tree still shows the folder with its connections. Nothing in the tests holds this today. The rename code in the main window is being reworked so that folder add and rename share their steps, and this quiet case could easily be lost along the way. The tests should lock it in, and the repeated steps for driving a rename should live in one place.

Right now acGroupRenExecute asks for the new name and refuses it if it is not a plain file name. It then builds oldPath and newPath and returns early when the two are equal, before MoveFileOrFolder runs. I am moving the name check and the error report into a shared ChangeFolder step that both add and rename use. That step, once the name passes its check, returns without doing anything when no change is passed in, so rename will have to pass no change when the paths match. If that guard goes wrong, MoveFileOrFolder would be asked to move a folder onto itself. That would probably fail with an "in the way" style error, or worse. No current test notices this, because the only rename test covers a real clash with another folder.

So I am adding renameToTheSameNameDoesNothing. It writes Customers/a.rdp, renames "Customers" to "Customers", and then checks three things: fx->disk() is the same as before, prompts.messages() is empty, and the tree outline is still "Customers{a}". The outline check matters as well as the disk check, because a failed move or a stray reload could leave the tree showing something else.

The existing clash test and the new test drive the rename the same way. Each one selects the node in TreeViewRDP, queues an Enter answer in the dialog, and triggers acGroupRen. I am pulling those steps into a private static helper, renameFolder. Each test then reads as a single call plus its checks, and I avoid writing the same four lines twice. The clash test keeps its checks as they are, including the disk snapshot taken before the call.